The video and input interfaces in this header still carry parameters that nothing uses. VideoInstall takes a flag that is ignored. VideoSetMode takes two option values that are only stored and compared. InputInstall takes a joystick name and a DirectInput version. The mode type names (SOFT, DEBUG, D3D) describe an old back end rather than what each window is for, and the input comment ties scan codes to DirectInput. I want these calls trimmed to the arguments that matter and the mode types named and documented by purpose, so callers and tests read plainly.

Right now VideoInstall(int flag) just casts flag to void. VideoSetMode keeps optA and optB in its mode record, and their only job is to decide whether a request matches the current mode. No caller I can find passes anything other than 0, 0: the editor's SetEditorVideoMode doesn't, and the tests don't. So the extra arguments can only cause a spurious mode change. The mode type enum names D3D and "DEBUG" windows, but the editor really picks between a window for software drawing and a window for the hardware renderer, based on AppConfig()->softwareRender. InputInstall's joystick name and version look like leftovers from the same era too. Whether its implementation reads them still needs a look before I drop them.

I'm renaming the constants in place and keeping the values 0x200 through 0x206. VideoSetMode validates types as a range and logs "for the 3D back end" when the type is at least the hardware window value, so those bounds have to keep their order. I'm not adding aliases for the old names, because that would keep the confusing vocabulary alive. 0x200 becomes VIDEO_FULLSCREEN_BUFFERED, 0x201 stays VIDEO_WINDOWED with a comment about the shared palette, and 0x203 to 0x206 become software, hardware, fullscreen hardware, and software-and-hardware. I'll also add a short comment explaining the two kinds of window, and reword the input heading to say the codes are PC keyboard set 1.

Every caller has to follow along. The video source drops optA and optB from the vid record and from the equality check, and switches the range check and the windowed test to the new names. The editor calls VideoInstall() and VideoSetMode with four arguments. The test fixtures change the same way. InputInstall's definition and its callers need the parameters removed too.

Behaviour should stay the same. The tests should still show that setting the same mode again keeps the pixels and that a forced change clears to colour 0. They should show that a different height counts as a new mode, that 8 and 24 bits are refused while the mode stays unchanged, and that VideoModeType reports VIDEO_WINDOWED_HARDWARE. A width of 0 should release the mode, and 0x207 should still exit with "VideoSetMode - invalid mode".